A CUPS print job for the QV-46 gives up when its printer is unplugged, held by another program, or not answering. The job should keep waiting, as CUPS's own USB backend does, until the printer answers or the job is cancelled. Backend messages should also never get glued to filter output.

Right now FindPrinter calls OpenWaiting on every attached printer, with a bound of claimWaitMs, which defaults to 60000. So a job can stall for up to a minute on another job's busy printer. It also gives up once that bound runs out: the old test expects a RETRY. A printer that is missing or whose serial reply is garbled just makes the job fail. I want FindPrinter to take one look only: skip a busy printer at once and report that through a busy flag. Around it, a loop says once that it is waiting for the serial, then sleeps claimRetryMs when something was busy and a new searchRetryMs when nothing was. It stops only on success or cancel. claimWaitMs stays, but it now only bounds discovery, so I drop it to 5000. I also stop passing a cancel check into WriteChunked, so a cancel lands between packets and never splits one. The header comment on RunJob has to say this.

Separately, CUPS shares stderr with the filters. Writing a message and its newline as separate pieces lets them interleave with filter output. I'm adding WriteLine, which writes the whole line in one write. Say and main's messages should go through it. Tests should cover these cases: ready, plugged in later, busy, garbled serial, and silent. Each should print the full stream with the expected wait, show the waiting message only when there was a wait, and never create the job file early. Another job's busy printer should never cost time.